When a stop signal arrives while the program is waiting on the scanning head, it can take far too long to end. If the head has been sent a report and never answers, the program sits out the whole echo timeout before stopping. If it is still waiting at start for the head to be attached, the signal does not end that wait at all. A signal should still let an answer that is already on its way finish, so a reading is never cut in half. Past a short, fixed grace, though, every wait should end promptly: the answer wait, a pause, a lost head and the wait for the head at start.

Today `stop_before_next_report` records `stop_reason_` and calls `wake()`, which quits every event loop in `waits_`. That ends a pause or a lost-head wait, and `check_stop` refuses the next report. `wait_until`, however, only checks for a cancel and the echo deadline. After a signal it keeps sleeping until the answer comes or `echo_timeout_ms_` runs out. The start-up wait for the head lives in main as a free `wait_for_head`. It hooks `link.on_notification` and runs its own `QEventLoop`, and that loop never enters `waits_`, so nothing the exchange does can end it. Beyond that, `head_present()` returns early when no operation is busy, so it would not wake an idle wait anyway.

The plan is to give the stop a grace period. On the first stop only (while `stop_reason_` is still empty) I arm a `QDeadlineTimer` for `stop_grace_ms`, one second. A second signal then cannot stretch it. In `wait_until`, once a stop is pending and the grace has expired, I throw `operation_stopped` with a message naming the reason and the command whose answer was awaited. I could have ended the answer wait at once, but that loses a reading mid-exchange, which is exactly what the stop was meant to avoid. I could also have shortened the echo timeout after a signal, but a separate grace keeps the stop's meaning out of the echo timeout's message and leaves its normal value alone. The sleep inside `wait_until` must also wake when the grace runs out, not only at the echo deadline, or the check will come late.

The head-at-start wait moves into the exchange as `wait_for_head(present, ms)`. It sleeps through the same `sleep_in_loop` and `waits_`, so a stop's `wake()` and a close end it like any other wait. `head_present()` now wakes waiters whether or not an operation is busy, while still setting `head_returned_` only when busy. I also fold `closing_check` into `sleep_in_loop`. It throws when the loop returns -1, setting the reason "the program is closing" if no cancel is pending. That way no call site can forget the check and spin on loops that return at once. The copy of the loop code in `wait_until` goes, and the pause and lost-head waits simply call `sleep_in_loop(ms, command)`. `idle()` lets the signal handler see that a stop has nothing to end, so the caller can act on the signal directly.

Elsewhere, main has to drop its own `wait_for_head` and its `on_notification` hook. The link's change notifications must reach `head_present()` during that wait. I still need to confirm the wiring does this at start, and whether the trailing `processEvents` that let the plug's change notification enable reads is still needed.

Tests should pin down several things. A signal during an unanswered echo ends in about `stop_grace_ms` with `operation_stopped`, not `echo_timeout`. An answer arriving within the grace is still taken. A second signal does not extend the grace. A signal ends the start-up head wait promptly. Closing the application during any wait throws cancelled with the closing reason rather than looping.